Windows on the real desktop open wherever the window manager puts them. That spot can differ from one opening to the next, and they still offer minimise and maximise buttons they have no use for. Message boxes, print dialogs, the print preview and the help window are not reliably centred over the window that opened them. The help window can also fall behind that window when the user clicks into it. Windows should open centred on the screen's available area every time, and dialogs should open centred over their opener. The help window should stay above its opener. The desktop test should catch any regression.

The desktop test today opens each window of the opening table once from its menu item. It checks that the window is on top, active and inside the available area, that it takes typed keys, that no control is covered and that every text is whole. A separate test opens one message box over the calendar and checks only its placement. Nothing checks where a window lands within the area, so a window that ends up in a corner passes. Nothing looks at the title buttons the window manager offers, at print dialogs, at the print preview or at the help window.

The placement code is changing at the same time. The filter will centre our windows on the available area, centre Qt's standard dialogs and windows marked with OpenOverOpener over their opener, and take minimise and maximise away from dialogs that have no such buttons. The help window becomes a Qt::Dialog owned by its opener, so it stays above that window. The reason behind all this is that openbox sometimes places a window itself before honouring the position asked for, so where a window ends up depends on timing. For that reason the test has to open each window several times, Openings of them, and it has to wait for the position to settle rather than sample it once.

For the comparison I want to reuse CentredFrame from WindowPlacement rather than redo the arithmetic in the test. That way the clamping into the available area agrees with the product by construction. I compare the frame geometry of the window handle, not the client geometry, with a tolerance of CentreTolerance in Manhattan distance, because halving an odd size loses half a pixel on each axis. Settled generalises the existing SettledPlacementProblems: it polls any check until it comes up clean or WindowTimeoutMs runs out, then reports what is left. For the title buttons I read _NET_WM_ALLOWED_ACTIONS with xprop. That is what the window manager really offers, whatever Qt believes its flags to be. The check fails on minimise or either maximise, and it also fails when close is missing, so that a window stripped of everything does not slip through.

In menuWindow the layout and typing checks stay on the first opening only. They do not depend on timing, and typing into fields three times only makes the test slower. Placement, centring and title buttons run on every opening, and failures name the opening they came from.

messageBoxOverWindow becomes dialogsOverWindow. With the calendar open, each opening shows a message box, calls PrintForm and calls PreviewReportPage on an empty ReportPage, and each time the test checks placement and centring over the calendar's frame. MessageBoxHook is cleared for this and restored afterwards, as before. Then it opens help through HelpSystem::ShowContext, finds the visible top-level window titled "Quarvelo Help" and checks that it is centred over the calendar. After that it clicks near the calendar's bottom-left corner, waits for the calendar to become active, and reads the stacking order to make sure the help window is not below it. An edge case here is that the help window might not appear at all. That case has to be reported as a problem, not dereferenced.

The print dialog and the preview depend on QAbstractPrintDialog and QPrintPreviewDialog being covered by the standard-dialog list. I still need to confirm that PrintForm and PreviewReportPage really open those classes modally with the window as parent. The help context number 10000 is probably the calendar's page, and I should verify that it exists in the help files.